The rule for how long an NTFS file record is on a given sector size lives in the carving code. NTFS code elsewhere needs the same rule. Put it in one shared place with the other NTFS record helpers, so every reader of file records agrees on it and nothing drifts.

Right now ExpectedFileRecordBytes is defined in the carving source file. It returns twice the sector size when the sector is 512 bytes or less, and the sector size otherwise. Its declaration sits in the carving header next to LooksLikeFileRecord. The helper is really a fact about NTFS records, not about carving. The NTFS record module already holds HasFileSignature and the update-sequence fixup, so that module is where it belongs. Copying the one-line rule into another module would let the two copies drift apart.

I move the definition and its comment as they are into the NTFS record source and header. The carving file then includes the NTFS record header, so LooksLikeFileRecord and its callers still resolve the name. Behaviour stays identical. Other callers of ExpectedFileRecordBytes probably need that include too, and that still needs a look. A small test should pin 512 to 1024, 1024 to 1024 and 4096 to 4096, and also check that the carve path still accepts records of those sizes.